The launcher reports failures in its own way. It carries a private struct that pairs an exit status with a message, and it repeats the same "plinkwell: …" print-and-return at every exit point. The rest of the project is moving to the shared Status/Result types, including option parsing and input-script parsing, so the launcher no longer fits the calls it makes. It should use the shared types and report every problem through one place. Each failure must keep its current message and exit code: usage problems return kExitUsage, runtime problems return kExitFailure.

Today the launcher defines LaunchError, a status plus a text. MakePathsAbsolute, RefuseSharedFiles, RunFiles::Open, RunFiles::Finish and EnterDataDirectory each return std::optional<LaunchError>. Run then prints "plinkwell: " plus the text and returns the stored status. The same two lines appear for the backend, InitInstance and stdout-write failures, and again in RunPlinkwell for option errors. Meanwhile ParseOptions now yields plat::Result<Options>, and ParseInputScript returns plat::Result<std::vector<InputEvent>> and takes the script name. That means the old out-parameter calls in Open no longer compile. Some change is forced, and it is a good moment to drop the private error type.

What LaunchError really adds over plat::Status is the exit code. When I look at where each code comes from, it is fixed by the function: everything those functions report before the game starts is kExitUsage, and Finish is always kExitFailure. So I can return plat::Status from those functions and let the caller pick the code. The other option is to keep a status-carrying error type or extend plat::Status with a code. I prefer neither, because the code is a property of the launch stage, not of the error, and the rest of the project uses plain Status. I'll note the implied code in each function's comment, such as "a usage error" or "fails with a usage error", so a reader can still tell.

The printing goes into one small helper, Report(err, problem, status). It writes the prefixed line and returns the status, so each exit point becomes a single return. Run checks MakePathsAbsolute and RefuseSharedFiles separately instead of chaining through an optional. Both are usage errors, so behaviour is the same. The tail of Run becomes "written ? status : Report(...)". Without a failure the game's own status still comes back, and OnFinish is still called before any report. In RunPlinkwell, help/version output returns 0 if the stream is good, and otherwise reports "cannot write to standard output" with kExitFailure as before.

Edge cases need care. In Finish, only the first Commit failure should be kept, while every file still gets committed. The old guard "!failed" becomes "written still succeeds", starting from plat::Success(). In Open, the script error text used to be built here as path:line: message. Now it comes out of ParseInputScript, which is given m_options.input. Whether the wording is exactly the same depends on that function's formatting, and it still needs a check against the parser. EnterDataDirectory's "no directory found" path has to stay a success, not a failure. The "cannot read input script " and "cannot write " prefixes stay as they are.

Other files change alongside this one: the option parser, the input-script parser and the stage reader all move to Status/Result. Any other callers of ParseOptions or ParseInputScript under the old signatures will need updating, which is worth a search. The optional include may still be needed for m_script and the output files.

Tests should pin each exit code and message. An unknown option should give kExitUsage with the "plinkwell: " prefix. Two outputs naming the same file should give kExitUsage. A malformed input script should give kExitUsage with the file and line in the text. A missing --data directory should give kExitUsage. A headless run without failures should return the game status, and a run whose commit fails should return kExitFailure naming the first failing file. A failing stdout on --version should return kExitFailure.